The input-check and admin-settings tests still hand plain std::string values to CheckNewUserName, CheckNewPassword, CheckSettingsField and SaveAdminSettings, and compare the loaded AdminLogin, AdminPassword and ReportFile against string literals. The accounts code is moving to the platform's stored-text type for these fields, so those calls and comparisons no longer match its signatures. The tests need to build the same cases as stored text and compare the loaded fields in that form. They should keep checking exactly what they check today, including the byte-exact round trip of a field such as "\xc0\x8d.txt".

In this file, the InputCheck tests run table-driven cases of names, passwords and settings fields through CheckNewUserName, CheckNewPassword and CheckSettingsField, passing each case's text as a std::string. The SettingsSave fixture calls SaveAdminSettings with four strings. It then checks that the file still reads "admin|secret|log.txt\r\n" after a refused save, and that a saved " boss ", kLongest and "\xc0\x8d.txt" load back unchanged into SessionState. Those assertions compare AdminLogin, AdminPassword and ReportFile directly with string literals and with kLongest.

The accounts functions and SessionState fields are probably moving to platform::StoredView and platform::StoredText. The fuzzer changes the same way: parseSettingsLine takes a StoredView built with fromBytes, and the state fields are read back through bytes(). With that move, the string arguments and string comparisons here no longer match. The aim is to keep every case's meaning and only change how the values are packaged.

The case tables can stay as std::string. They hold runtime-built values such as std::string(3000, 'p') and kTooLong, and only a helper call can convert those. At each call I wrap the text with testsupport::stored from support/stored.h, the same way the users tests do. For fixed literals the _st suffix reads better, and I use it for " boss " and "\xc0\x8d.txt". The other option is to rewrite the tables' text fields as StoredText, as the adminsettings test does. That doesn't fit here, because the tables mix literals with computed strings and the refusal and result columns are compared separately. I pass c.password twice to SaveAdminSettings, once for each password argument, so both get the same wrapping and the passwords-match path stays unchanged.

The edge cases to watch are about bytes. "\xc0\x8d.txt" is not valid UTF-8, and the round-trip test exists to show that such bytes are stored and loaded exactly. So the helper and the literal must keep the raw bytes without decoding or re-encoding them. I'll check that in support/stored.h and in how StoredText compares for equality. The field holding a bar and the over-long fields must still produce the same refusal, and the file must stay unchanged after a refused save.

After the change, the tests should still pin down the same things. Each refusal message and each SaveSettingsResult stays tied to its input. A failed save writes nothing, and every result has a message that is not empty. A saved login with spaces around it, a password of the longest allowed length, and a non-UTF-8 report file name all load back equal to what was saved. The comparison in the fixture is now between stored values, not strings.